The invoice editor gives no way to see or enter when an invoice is due or when it was paid, although the invoice header can hold both dates. Users want to record and check these dates while editing an invoice. For an older year whose invoice table lacks these columns, the fields should be present but unusable.

Today the editor's header box shows only read-only DBText fields such as invoice date, payment terms and destination, so the due and paid dates in the header record have no control. I'm adding two DBEdit fields bound to headerSource on schema::header::DueDate and PaidDate, built by a small helper like boldText. The helper also sets the tooltip with the TT.MM.JJJJ format hint and paints the edit as a field. The layout has little free room. The due date goes between the number and the payment terms and gets a label with its buddy set. The paid date goes under the preview button. It has no room for a label, so it uses a placeholder text instead.

A year's table may predate these columns, much as the rate columns already vary by year. So rather than hiding the edits, I enable each one only when invoiceHeaders is active and FindField finds its column. The check has to run on both paths, openFromList and openFromMenu, before exec(), because the open year can change between openings. A test should open an older and a newer year and check that the enabled state matches. It should also check that a typed date ends up in the header field.